The sample content set has no unlock screens. Its generated resource script, game data and text table cover menus, results screens and cookbook pages, but nothing shows what a player sees on unlocking something. Sample content should include unlock screens wired in the same way as the other screen types, so the generated samples are complete.

The resource script generator builds its output by chaining sections. Each Make*Script call receives the accumulated text so far, and its output is appended. Today the chain ends with MakeCookBookPagesScript(results). FillResource in the script template calls MenusScreens, ResultsScreens and CookBookPages, in that order, and stops there. To add unlock screens I am following the same pattern as results screens. I name the cookbook stage "pages", append MakeUnlockScreensScript(pages) to it, and add an UnlockScreens(r) call to the end of FillResource. The new section goes last so that the sections before it, and the text they see as input, stay as they are. Appending keeps the existing section order in the script.

Alongside this, the game data builder needs AddUnlockScreenRules, and the sample text list needs to append UnlockScreenTexts. The new SampleUnlockScreens header and its source must provide all four hooks. A test should check two things. First, the generated script defines the function that FillResource now calls and still starts with the earlier sections intact. Second, the unlock texts appear in SampleTexts with no ID clashes.